When the program starts and the saved format state cannot be read (for example, the table is damaged), startup silently carries on with no format and default switches. The operator should be told that the read failed, so a broken database gets noticed rather than hidden.

At startup MainWindow::Start calls FormatStore::LoadCurrentFormatState, which opens the state record with a SELECT on Fmt. If the recordset is not ok, it returns an empty name exactly as it does for an empty table. The caller therefore cannot tell "no remembered format" from "the database failed to open", and rs.error is thrown away. I'll let the function hand back that error text through an optional out parameter that defaults to nullptr. Callers that don't care keep compiling, and it avoids changing the return type to a StoreResult-like struct, which would touch every caller. The error is cleared on success, including the empty-table case, so a stale message can't leak through.

In Start, if the error is non-empty I show it with MsgBox as Critical and then continue with the empty name and the untouched switches. The existing Exists check still behaves the same. A test should damage the Fmt table and check two things: that an empty name comes back, and that the error carries the database-open message quoting the SELECT.